On the main screen's bottom line, long key help or status text runs right up against the version label, so the last help word seems to merge into "v…". I want one blank cell before the version whenever the text reaches it. That blank should keep the colours of the text it covers.

The render function currently clears a rectangle exactly as wide as the version text at the right end of areas[4]. It then draws the right-aligned version paragraph over it. Whatever the help or status line drew before that point stays untouched, so a long line ends in the cell directly before the "v". Widening the Clear rectangle by one cell would give the gap, but Clear resets style. The blank would then show the default background instead of the status bar's colours. So I compute version_x once and keep the Clear as it is. Then I write a single space at version_x - 1 with an empty ui::Style, which I expect set_string to merge rather than replace, so the existing colours stay.

The edge case is a version that fills the whole area. I only write the blank when version_x > areas[4].x, which also avoids an underflow. A test should check the exact bottom line for several widths and status texts. One case needs spare room, where the help appears unchanged. The test should also check that the blank cell's style equals that of its left neighbour.